Two public calls on CUnit, FindOrAddUnit and DefaultUnitText, each spell out the same look-up-then-create-if-missing step for a unit entry. The duplication makes it easy for the two to drift apart. I want one shared definition of that step, and callers should see no difference in behaviour, including the return of 0 when no entry can be made.

Right now FindOrAddUnit and DefaultUnitText both call impl_->Find(key). When that returns null they fall back to impl_->Add(key, definition), and then both check the result for null and return 0. The logic is the same in both places. If the rule ever changes, for example to validate the definition first or to handle a failed Add differently, one copy could be updated and the other missed. The fix is a small FindOrAdd(key, definition) member on Impl that returns Find's result or, failing that, Add's result.

I'm putting it inside Impl next to Find and Add rather than in a free helper, because it needs those members and the Entry type. It returns a const Entry* because neither caller modifies the entry. Each caller keeps its own null check and early return of 0, so a failed Add still reports the same way. A test should check three cases: an existing key is not re-added, a missing key is added from the given definition, and a definition that cannot produce an entry still makes both calls return 0.